Changes to the element list are not all-or-nothing when memory runs out. If taking out the records that match a condition fails partway, the list can be left half changed. A multi-step edit such as a paste cannot be made to succeed or fail as a whole either, because appending records one at a time can fail after some of them have already gone in. I want such edits to either complete or leave the document exactly as it was, because a half-applied change corrupts the design.

Today TakeOutIf starts with an empty `taken` vector and, as it walks `m_elmnts` and compacts the kept records forward, it probably pushes each matching record into that vector. Each push can allocate. If one of those allocations throws, some records have already been unlinked and the compaction has stopped partway, so the list is neither the old one nor the new one. The fix is to count the matches first, return early when there are none, and reserve `taken` for exactly that many before anything moves. After that the loop no longer allocates. The cost is that `pred` runs twice per record, so it must give the same answer both times. The callers' predicates still need a look for that.

Append alone cannot give an all-or-nothing edit across several records. I want a two-phase API instead. PrepareAppend takes ownership of the records, builds their index entries in a separate map, and reserves room in the list. It may throw, and if it does, the records go with the exception. AppendPrepared then merges the nodes into `m_byId` and pushes the records within the reserved capacity, so it can be noexcept. It must bump `m_changeCount` and `m_appendCount` the same way Append does. Records may be removed between the two calls, because that only frees room, but appending in between would use up the reserved room. While I am here, I will correct Append's failure path: it currently calls release() before pop_back, so the caller's record leaks. It should be deleted, as the updated comment says.

The parts table needs the same split, a prepared recount that counts the pending records, and the test allocation hook moves into a shared harness. Tests should fail allocations during TakeOutIf and during a paste, then check that the list, the index and the counts are unchanged.